Clearing a watchdog expiration on the VOR3 watchdog interrupt handler can lose the next expiry. If the watchdog is cleared and runs out again before the dispatch that set the expired flag has acknowledged its source, that later acknowledge swallows the new expiry. The handler then never sees it while the lines stay held. Every expiry after a clear must reach the handler.

Today clearExpiration returns early on a fatal status or an unset expired_ flag. Otherwise it calls primitive_->clearExpiration and then stores 0 into expired_. The trouble is ordering. The dispatch that set expired_ acknowledges the interrupt source only after the handler returns. A clear can run before that acknowledge, and the watchdog can then run out again. When the late acknowledge lands, it covers the new expiry too, so no further interrupt arrives.

The fix is to wait for in-flight dispatches of the block before clearing the primitive. The source already waits the same way in waitForDispatchesOf, by taking and releasing the block accessor's lock, which a dispatch holds throughout, acknowledge included. I'll make that a public waitForDispatches and have waitForDispatchesOf call it. It must not be called from a handler of the same block, so clearExpiration probably shouldn't be reachable from inside a dispatch. That still needs a look. A test should check that the clear first acquires and then releases the block's spin lock, and that a second expiry after the clear sets the flag again with two services counted.